File-scope string constants such as the stale-result note are QString objects. That means they are built during static initialisation, before main runs. Across the UI code, such namespace-level constants should cost nothing at startup and have no construction-order dependency. The text users see must stay the same.

Today kStaleNote is a namespace-scope const QString made with QStringLiteral. It is a global with a non-trivial constructor and destructor, so it runs before main and is torn down at exit. That is the kind of static that clang-tidy and similar checks flag. The same pattern exists for the font family names elsewhere, and those get the same treatment. A constexpr QStringView over a u"" literal needs no construction at all, so nothing runs before main. A function returning the string would also work, but a view keeps the declaration in place and reads like a constant.

The only use is the Stale branch of FieldMarks::apply. It passes the note to mark, which probably takes a QString, so I convert with toString() at that call. The result is an allocation on each stale mark, which is cheap and rare. The note text is unchanged. Any test that checks the stale tooltip text should still match exactly.